When the benchmark runs the recognition service over the test pictures, only aggregate tallies come out. There is no way to see which lines were misread or how. I want an opt-in way to print, for each picture, the expected text next to what was actually read, so errors can be inspected.

Right now setWithService reads each picture through the service, collects the returned lines into read as QStrings, and passes them to count along with the picture. Only the numbers in tally survive. When I tune the reader, for example the batch width or the line ordering by page slant, the scores move. I cannot tell whether the cause is dropped lines, wrong order or bad characters.

I'll gate the output on an environment variable, LUMOSET_BENCH_SHOW, so normal benchmark runs stay quiet and their timing isn't skewed by printing. After count, when the variable is set, I'll write to stderr the picture's file name, then picture.text under an "expected" header, then read under a "read" header. I'll convert each line with toStdString so non-ASCII text stays readable. Writing to stderr keeps the output apart from benchmark's own report on stdout. Nothing else needs changing. There's not much to test beyond checking that unset means no extra output.